An offset box (mesh, face, vertex, U or V position) treats its text as "move by 0" whenever it matches what its refresher last wrote. If the item's value has changed since that refresh, pressing Enter or leaving the box does nothing, though the user expects the box's shown value to be applied. The box should move by 0 only when its text shows the item's value as stored now, and otherwise move to the value shown.

Today the "move by 0" decision depends on the box's history. ReadBoxText sets AsWritten when the text equals the box's WrittenText, and that flag travels to the apply inside BoxText. The key handler calls SetTypedText so that a stepped text does not count as written. The trouble is that a box not refreshed since the value changed still holds the refresher's old text, so the edit becomes a move by 0 instead of a move to that older value. I will base the decision on the model instead. A new ShowsCurrentValue looks up ReferenceValue for the target and axis and compares the text with ShowsStored. It returns false when there is no current item.

With that in place I can drop BoxText, ReadBoxText and AsWritten, change ValueBoxRow::Apply back to taking a const std::string&, and have the key handler use SetText again. The test built on AsWritten goes away. In this file the only change is moving ValueBoxAppliesOnLeave below the ShowsStored overloads, which changes no behaviour. The move handler now includes model/value_box.h so it can use ShowsStored. New tests should check three things. A text that shows the stored value, including one rounded to 7 digits, moves by 0. A stale text moves to the value it shows. ShowsCurrentValue returns false when there is no current item.